A points( or vecpoints( statement whose point numbers run past the allowed range should fail. It should log a range check error at the offending value and then the usual statement failure, without disturbing the lines that follow. Today this boundary is not pinned down and out-of-range numbers may slip through.

Existing tests cover the points limits, but only as far as the total-count case, which reports "points(   Unknown Command" on line 502. Nothing checks the point numbers a single statement assigns. A statement starting at 508 with six coordinate values must still be accepted. Starting one higher must produce "Range check error" against the value token "4", and then the bare "Error in Line 1 -  points(   " failure. So the check should probably run per assigned point as the statement is parsed, not as a single check on the start number. That way the log names the exact token where the range is exceeded. I still need to look at how the encoder numbers successive points and where its table bound is checked.

The test appends a "nop" line. The expected log holds exactly the two line-1 entries, which pins down that the failure stays local and the next statement parses cleanly. vecpoints( uses its own numbering range. Starting it at 1011 must also fail, though I only assert that the result is not ok.